Text drawing handles only printable ASCII. Every glyph is rasterised at load, and there is nothing for characters outside codes 32 to 126. Chart labels need Greek letters, Cyrillic, units and accents. Those characters should be rasterised the first time they are drawn, into shared texture pages that fill up incrementally.

Today packGlyphBoxes lays out a known, fixed set of boxes in one pass, which suits the 95 ASCII glyphs loaded with the font. Glyphs that appear the first time a string is drawn arrive one at a time. I can't re-pack the whole atlas for each of them without moving glyphs already uploaded. So I want an incremental shelf packer that keeps its state: the side length, the current page, the cursor x, shelfY and the tallest box on the shelf. For each box it gives back a slot and tells the caller when a new page texture must be created.

The order of checks matters. If the box doesn't fit the width, it moves to the next shelf, above the tallest box on the shelf. If it doesn't fit the height, or there is no page yet, it opens a new page. A box that is zero-sized or larger than a page is refused and changes no state, so the caller can fall back. The test should pin placement beside, above, on a new page, and the refusal.